Measuring samples ahead still wakes the worker threads far too often. Each draw from a slot asks for the next few files one at a time, and every new file wakes a thread or starts one on its own. For files that are usually quick to measure, that wake-up costs more than the work. Files asked for together should be handed over as one group. Re-asking for a slot should also happen only when its files run low, not on every draw. Results and the bound on the number of threads must stay the same.

Today `add` takes one file under the lock. It returns false if a job for that path already exists. Otherwise it queues a new `Job` and then either calls `notify_one` or starts a thread. It notifies when `idle >= waiting.size()` or when `threads.size()` has reached `threadCount`, and starts a thread in every other case. `ParameterFunctions::measureAhead` calls this once for each of up to four files, on every draw. So each draw pays for a wake-up, or even a new thread, per file not already in hand. It skips the wake-up for files already queued or being measured, but still takes the lock for each of them.

I'll add an overload that takes an array of files. Under one lock it queues the ones not already in hand and returns them in order, so `SampleMeasurements` can keep its `asked` window trimmed file by file. The single-file `add` becomes a wrapper that checks whether that array is empty. I can't simply notify once per added file, because idle threads may already have been woken for jobs still waiting. So the idle threads not yet claimed are `idle` minus the jobs that were waiting before this batch. I wake at most that many, capped at the batch size and at least zero. I start threads only for the rest, and never beyond `threadCount`. The old code notified even when it could neither wake nor start anything, and I keep that one `notify_one` for the same case. Threads are still started outside the lock.

The callers change as well. `measureAhead` gets an array form, plus a way to ask whether a file is held. The slot code then asks again only once fewer than two of the next files are in hand. A test should check several things: a batch that includes files already held returns only the new ones, in order; a repeated single add still returns false; the thread count never exceeds `threadCount`; and every queued job completes.